The entry window now has subscription and renewal entry, and both pick from the subscription price tables and the payer accounts. The test fixture that builds the entry windows has no price-table or payer window to hand over. Tests of those flows cannot be written until the fixture provides them.

The test fixture struct EntryWindows holds the data module and the postal, tridis and foreign-country windows that TMajCommande::Connect takes. TMajCommande now also wants a TTarifsAbonnement and a TCompteTiers through SetSubscriptionWindows. The subscription and renewal tabs pick price codes and payers through them. A price code that is not found opens the price window modally, so a test that reaches that point needs a real window to call into. The fixture has neither, so any test of F4 or F6 would have to build them itself.

I add prices and payers as members next to the other reference windows and include their headers. The benchmark already keeps the same pair in its Entry struct, so the two harnesses stay alike. Wiring them up probably belongs wherever the fixture calls Connect, as the benchmark does: set the data module, point DbfTable1 at the dossier folder, then call SetSubscriptionWindows. That part still needs a look. Tests should then pin down that a renewal reaches its "Enregistrer ?" question and that the journal gains its copy.